The settings-loader tests, like neighbouring sources, do not follow the project's agreed formatting. Trailing comments sit one space from the code and drift out of alignment. Some statements and initializer entries run past the line-length limit, while other tables are hand-wrapped in ways the formatter would not produce. As a result, running the formatter over the tree churns these files, and real edits are hard to review. I want this file brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

The test file checks that the shipped settings load with the expected colours, streamline values and flags. It also checks how hand-edited lines are read by kind, how missing or invalid numbers come out as zero, and how a short file keeps the lines it lacks. Its layout is inconsistent in three ways. Trailing line-number comments such as "// line 23" sit a varying number of spaces after the statement and are aligned by hand in small groups. The streamline loop puts its EXPECT_FLOAT_EQ on the same line as the for header, which makes it very long. The tables of cases are wrapped arbitrarily: the colour cases have one entry per line, and the reals table is laid out in a hand-made three-row grid.

None of this is a logic problem. It is drift between the file and the formatting rules the rest of the project follows. The related sources show the same style being applied: the bindLine switch in the loader gets each case label and its return on separate lines, the settings struct gets two-space trailing comments realigned, and the stroke-symbol test gets its long initializers wrapped. So the right move is to let this file take exactly the formatter's output rather than hand-tune it. Hand-tuning would reintroduce churn the next time anyone runs the tool.

Concretely, every trailing comment gets two spaces before the slashes and is realigned within its block. The streamline loop body moves onto its own indented line. The two long entries in the hand-edited-lines table, the quoted WAFS path and the BUFKIT path, break before their fmtA expected value with a one-space continuation indent. The colour cases get bin-packed, two per line where they fit. The comments on "255,128,0" and "99999999999 1 1" and on the tab case stay attached to their own entries. The reals table reflows into two rows of five, aligned by column.

I have to be careful that bin-packing does not reorder or drop anything. Each colour case keeps its line number, text and r, g, b. The blueInColumn91 entry and the empty-string entry are just packed together. The ten real cases keep their order and expected values, including "1.0D-1" as 0.1f and "1E39", "inf" and "nan" as 0.0f. The comment saying commas do not separate numbers now shares a line with two entries. It still trails the comma case, but a reader could take it to refer to the whole line. I accept that because the formatter decides it. In the short-file test, the "FEET" and "  9  9  9" assignments to lines[7] and lines[49] only get their comments realigned.

Nothing else needs to change for this file. The struct, loader and other test files are being reformatted alongside it, probably by the same tool run, and their code should compare equal apart from whitespace. It is worth checking that no hidden tab or trailing-space difference inside string literals slipped through. Literals such as "\t255 1 1" and the leading-space cases are test inputs, and the formatter must not touch them.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same number of cases in each table. A second formatter run over the file should also produce no further changes, which confirms the file now matches the configured style.